A project file can name any file as the splash, logo or toolbar-button picture, and the build packs whatever it names into the eBook. The build should refuse a picture that is not a valid BMP before anything is written, and it should name the field and the file. Pictures taken from outside the project folder should be listed so the author can see them.

Right now BuildPipeline::Run checks only the reader program and the custom icon, and only then writes anything. The picture fields (splashfile, logofile, the Blogo buttons) are probably read and packed later without any check. That means a truncated BMP, a huge one, or a file that is not a picture at all goes straight into the output. The check has to happen where the other checks are, before writing starts. That way a failed build leaves the previous eBook as it was. I'll collect the pictures that would actually be packed with PackedPictureFiles(record) and check them together. The check throws on the first bad one. I'll also record in result.picturesOutside the pictures that lie outside record.vproject_dir. The compile page and the CLI then report them as a note, not as an error.

Opening a project should also load only BMP files into the previews. The tests should cover each failure reason with its exact message: an empty file, a file with no BMP signature, pixel data running past the end, and a size out of range. They should also check that the previous eBook is untouched after a failure, and that a picture from outside the folder is listed while one from inside the folder is not.